The vote record's entries are only chained by hashes, so anyone who edits an entry can recompute the hashes and the record checks clean again. Entries should be signed with a key belonging to this installation, kept in the data folder, so such edits are detected.

Right now `ConsoleApp::FormCreate` creates the message box and then the main window. Nothing in it tells the record code where an installation key lives. The roll call and vote dashboards will pass `record::InstallationKey()` to `AppendRecord`, and that key has to be found or created somewhere. The natural home is the data folder from `paths::DatabaseRoot()`. I tell the record module that folder once, at startup, before `MainWindow` is constructed, because a dashboard could append an entry as soon as it exists. I considered passing `dm_.DatabaseFolder()` at each append call instead. But the key belongs to the installation rather than to a single database, so I would rather set it once in one place. How `DatabaseRoot` relates to each `DatabaseFolder` still needs a look.

The path goes through `toStdString()`, which yields UTF-8. That probably suits the filesystem, but it is worth checking for folders with non-ASCII names. Tests should pin down that an append made after startup produces signed lines. They should also check that a record written before signing stays valid and gains a key line with its next entry.